When the installer runs verbose as root, its progress messages still go straight to the caller's standard error. If the caller never reads that stream, the root run can block on it indefinitely. These messages should follow the same bounded path to the caller as the tool's other output, so a caller that stops reading cannot stall the run.

Today `MVDaemonInstaller::logInstallerMessage` returns early unless `verbose` is set. Otherwise it writes the message with `std::fprintf` to `stderr`, a direct write to the caller's descriptor. Elsewhere, the root run is being made to end by itself. `becomeRoot` sets root's resource limits and starts bounded caller output and a watchdog. `logLine` and the forwarding of shell command output now go through `platform::writeToCaller`, and the result printer through `platform::writeResultToCaller`. The installer's verbose messages are the piece still left on the old path. A caller that is not reading stderr could hold a root process on that `fprintf` for ever, and the caller can no longer signal the run.

I route the message through `platform::writeToCaller(platform::CallerStream::kError, message + "\n")`. The newline joins the message so it goes over in one piece, like `logLine` does. With this, `<cstdio>` is no longer needed here and I include `platform/CallerOutput.h` instead. A test should check two things: a verbose message still reaches the error stream with a trailing newline, and nothing is written when `verbose` is false. It is also worth a look whether the installer writes to stdout or stderr anywhere else.